When a document is open in more than one window, the windows can disagree about what the picture looks like. After an edit, such as an effect, a layer change, an adjustment preview, undo or cut-to-new, one window shows the new result and another keeps showing the old composite until something else forces a redraw. Every view of a document should show its current state after any change, and a view whose document has not changed should still reuse its last composite rather than recompose it.

Today every place in the main frame that edits a document marks it for redraw by setting doc->view.rebuild to true and then calls RefreshDocument. This covers the effect bar's documentChanged handler, the end of OpenEffectBar, the layer panel and colour-range handlers, RunOperation, CutToNewCommand, LayerEffectCommand and the AdjustmentCommand preview callback. On the consumer side, COrinView::paintEvent composes through ComposeForView into its own m_display buffer. When it has painted, it clears both m_doc.view.rebuild and m_doc.composite.dirty. Those flags belong to the document, not to the view.

That clearing is the cause. With two views on one document, the first view to paint consumes the shared "something changed" signal. When the second view paints, the flags are already false. It takes the path for an unchanged picture and reuses a stale composite. A one-shot boolean shared by several readers cannot tell each reader separately that a change happened.

The code points to one fix: let each view keep its own record of what it last composed. So each COrinView gets a CompositeCache member, m_cache, which it passes to ComposeForView. Documents get a Touch() call that marks a change without any reader being able to consume it. It probably bumps a revision that each cache compares against. I considered keeping the flag and letting only the "last" view clear it, but that needs the document to know how many views it has, and the count breaks when views open and close. Touch also keeps every writer to a single line, so none of them needs to know how invalidation works.

Every writer of view.rebuild has to move over, or it keeps setting a flag nobody reads. In this file that means every call site listed above. In the view it means OnUpdate, resizeEvent, scrollContentsBy and focusInEvent. The layer panel's ToggleVisibility needs the same change. Its Undo also moves from ::Undo to UndoStep, which I should check marks the document touched itself, since that path calls no Touch directly. Resize, scroll and focus are really per-view events, yet touching the document there makes sibling views recompose as well. That costs some extra work but is correct. RunOperation still chooses between UpdateViews with kHintCanvas and RefreshDocument by comparing the canvas size before and after. OnUpdate touches again, which does no harm. I still need to look at anything else that reads composite.dirty, now that paintEvent no longer clears it.

A test should open two views on one document, apply an edit through one path, paint both views, and check that both show the new pixels. It should then paint again without an edit and check that the cached composite is reused, not recomposed. Cases worth covering are a live adjustment preview updating repeatedly, and an operation that resizes the canvas.